The yearly depreciation table ("Tabela umorzeń") cannot be printed yet. It is wanted under "Zestawienia roczne", listing each asset's year by group or by department. Ordering by department needs a sort key read from the asset's card in another table. A scratch index can only be built from a key expression text, so that key cannot be used.

Today ScratchIndex::build takes a key text, compiles it with dbf::compile into the plan's key, and wraps the keep callback as the for-condition. It then creates a temporary .ntx in the private temp dir, which becomes the table's only order. The new yearly report orders ROCZ rows by year, then either the group or the department on the asset's KST card, then the number. That department part has to be read from another table, which a compiled expression over the current record probably cannot express. I'll add an overload that takes a display text plus a C++ std::function<Value()> key. The text only names the key in the index file.

Rather than duplicate the setup, both overloads build a dbf::Expression and hand it to a private build_with holding the existing body. The header needs dbf.h for that type. The keep handling stays as it is. The report test should check that the table prints, with its title, an asset name and the company total.